Problems in the global flag list are only caught by the data checker, which keeps its own copy of the rules, while the game quietly skips bad entries. A flag numbered past the last bit is worse: it cannot be set at all and always tests false. I want the game's own flag-list loading to report each problem: a broken file, an entry missing a name or number, a number out of range, a repeated name, or a number two names share. A flag without a valid bit should still work as a local flag. The checker should then rely on the game's loading instead of keeping separate rules.

Right now `GameFlags::LoadGlobalFlags` loads the file with `root.Load` and returns silently on failure. It drops entries where `no` is 0 or the name is empty without saying so, and it puts every other entry into `globalNumbers`, first name wins. That means a number like 2048 or a negative one is stored as "global". `SetFlag` then refuses the 2048 case, and the flag is dead. Meanwhile `DataChecker::CheckGlobalFlags` repeats the same parsing with its own rules and a hard-coded 2047, so the two can drift apart.

I'll move the rules into the loader. It will load through `LoadDataFile(path, root, false)` so a broken file gets reported, and use `DefinitionReader::Report` for each bad entry. A missing name or zero number is reported and skipped. A number outside 1..`FlagBytes * 8 - 1` is reported and skipped, so the flag stays local: it works but isn't saved. I derive the bound from `FlagBytes` rather than repeating 2047. A repeated name is reported, and the first number wins. A number already taken by another name is reported through a small number-to-first-name map, but the entry is still kept, as before. Once the loader covers all of this, the checker just builds a `ChangeCounter` and `GameFlags` and calls `LoadGlobalFlags("System/GlobalFlg.xml")`. `CheckGlobalFlags` goes away, along with its declaration and the header comment's mention of the flag list. The `GameFlags` header comment also needs to describe the new behaviour.

The existing variables test has to change. "beyond" (2048) can now be set and tests true, it sets no persistent bit, and it appears in `SetFlagNames` with the other local flags.